The editor's UI tests are hard to read: each setup step a test performs, such as clicking a navigator button or typing into a field, stands on its own assertion line. A scenario's steps are lost among assertions that only check that a click or keystroke was accepted. In the test about a term that shows no totals until an installment is confirmed, the steps for the term's code and description, the language begun and deleted, and the installment's days and shares should read as single steps. The checks that matter should stand out. What is tested must not change.

In this test every user action sits in its own ASSERT_TRUE. Typing "VUOTA" and "Vuota" after clicking "Nuovo", clicking "Nuovo", typing "ENG" and clicking "Elimina" on the language navigator, and typing 60, 100 and 100 into TXT_GGDECOR, TXT_IMP and TXT_IVA take eight lines. Those lines only confirm that the window accepted the input. The expectations that carry meaning are the empty totals, the View status of FME_LINGUA, the empty language grid, the unchanged message count, and the "100|100" totals. They sit between these lines.

I join each run of preparatory actions into one ASSERT_TRUE with &&. Because && short-circuits, a later step does not run once an earlier one fails, and the assertion still stops the test. So the control flow is the same as with separate lines. The cost is that a failure names the whole chain, not the one step that broke. For setup this is acceptable. I keep the actions whose outcome is the point apart, such as GRIDNAV_RATE's "Conferma" with its streamed s.last_message(). Such an action tells me something when it fails, and its message should stay attached to it. Otherwise I would lose that diagnostic. I do not remove any EXPECT in this file, since each one checks displayed state.

The same tidying probably belongs in the neighbouring editor tests, where chains of select-row, type and click have the same shape. The loop over confirmed and begun installments stays as it is. Afterwards the test must check the same facts as before: no totals on a new term, no question when a begun language is deleted, and totals of 100 after the waiting installment is confirmed and the term is saved.